At startup the program writes its skin engine library into the skin directory and then loads it back from that file. That directory may be one someone else can write, so the library that gets loaded might not be the one the program carries. Every load failure also ends in the same "export not found" message, whatever the cause. The program should load only its own embedded engine and report the actual reason a load fails.

Today `SkinEngine::Load` takes a path, rejects anything that is not absolute, and passes it to dlopen. It reports failure only as false. `InstallSkin` writes the embedded bytes with `WriteFileAtomically` and then loads that same path, so whatever is in the file at load time is what runs. Checking a hash of the file first would not help, because the file can still change between the check and the dlopen. I will make `Load` take the bytes themselves. It copies them into a memfd, seals it against shrinking, growing and writing, and opens it through /proc/self/fd. The file on disk is still written for anyone who looks for it there, but nothing loads from it. Startup keeps a hook so it can pass other bytes.

`Load` and `InstallSkin` will return a failure kind plus the system's own message. Startup can then show the existing missing-export text only for a missing entry point, and the loader's explanation otherwise. A second `Load` is refused as "already loaded". Empty or garbage bytes fail at dlopen. The old test loaded libm by path, which no longer applies. The new test should pin down that garbage and empty input give NotLoaded, and that `Attach` returns 0 before anything is loaded. It should also check that the embedded library loads with an empty detail, that loading it again fails, and that `Attach` on a nonexistent skin still returns 0.